The main window only ever plays a single-player game against three computer seats. The settings already have a network mode, and the welcome dialog can set up hosting or joining a game on the local network, but when a login comes back the window ignores that and deals an ordinary offline game. We want a real local-network game. The host deals. A client waits for the host's deal. The seats show the people's names, and the table makes room for a chat. If a player drops out mid-game, everyone is told and returned to the menu. Finished games should record who played.

Today `MemberClick` runs `WelcomeDialog::Run` and then calls `StartGame` with whatever member and record come back. `StartGame` sets `player_.NetworkMode = false` and resets `game_.Setup()` to a fresh `TableSetup`. It then deals at once. `ApplyWindowSize` lays the table out with the network flag of `painter_.Layout` hard-coded to false. `ShowTable` names seat 4 after the player and the other three seats "PC". Nothing on the window owns a network session, so the network mode in the settings has no effect past the dialog.

The window needs to own the LAN side of the table: a `LanTable` that holds the chat box and a `LanSession`. I create it in the constructor and attach the game to the session. I then hook up the session's signals. When a deal is received, the table redraws. When the seats change, the names are re-applied. When a peer is lost, the window reacts. The chat also plays a sound on new messages and has a toggle that reveals the other hands. The engine reports steps through `WindowEvents`, which has gained an `announce` hook. I pass a lambda for it that forwards the message to `Session().Announce` only when `game_.IsNetworkGame()` holds.

I split `StartGame` instead of copying it. A shared `PrepareGame(member, record, network)` does the setup. It has one subtle point: resetting `TableSetup` would wipe the kind, `LanRole` and `LanClientIndex` that the session already wrote. So I copy the setup first and restore those three fields for a network game. `StartGame` becomes prepare, deal, show. `StartNetworkGame` prepares too, clears and enables the chat, and then branches on `LanRole() == 1`. The host deals immediately. A client must not show a deal of its own, so I blank `GameState` and keep only `GameNo` and `RunningTotal`. Then I show the table and hide both buttons until the host's deal arrives. `MemberClick` only passes a `LanStart` callback to the dialog when `settings_.NetworkMode` is on. It then picks the start path from `login->Lan`.

Layout moves into `LayoutTable(bool)`, which remembers `networkTable_`. `ApplyWindowSize` re-applies the current mode, and `PrepareGame` re-lays out only when the mode actually changes. The chat is shown with the table and hidden in `ShowMenu`. In a network game, `ShowTable` uses `ApplySeatNames`, which converts the session's CP1251 names to UTF-8, trims blanks, and redraws each seat's bubble.

There are several edge cases. When a peer is lost, `PeerLost` plays a sound, disables the chat, and shows a critical box. The session itself drives the return to the menu. In `OnLeaveTable` I close the session only for the Finished or Abandoned reasons. A lost-peer exit leaves the sockets to the session, which probably lets the host keep its port for a while. A finished network game also stores `lan_->HistoryNames()` in `player_.Players` so the history lists the opponents. While the menu is showing, the timer calls `MenuTick` on the session, presumably for leftover cleanup. The header needs the new members and the include for `lan_table.h`.

A test should run two real windows in one process over loopback. The host opens a free port and the client joins, with the welcome dialogs and wait windows answered automatically. It should check that both windows reach the table and that the client's `DealRunning` turns true once the host has dealt. It should play a whole game and check that both histories record it. It should also drop the client mid-deal and check that the host shows the "interrupted game" box and ends up back at the menu.